The script compiler can't tell the driver which user variables a page reads or writes, or where in the source they appear. Without that, the tool can't warn about variables nothing declares, and typos in names go unnoticed until run time. The names should come with line and column.

Right now ExprContext carries only variable_type, so CompileExpression parses infix statements and raw{...} blocks and throws the names away. I want the caller to be able to collect every user variable an expression names, with its line and column. The simplest route is an optional vector pointer on the context. It stays null by default, so existing callers don't change. A new NameUse struct holds the CP932 name plus its position. A callback would also work, but the page compiler wants plain lists it can store on CompiledPage, next to the names VarNew declares.

Some names have to be left out: system variables, which start with '@' or arrive as kSysVar tokens, and the compiler's own temporaries (IsTemporaryName). Constants like PR_LEFT are not variable nodes, so they drop out naturally. ParseRaw and RawParser need to take the pointer too. NameOperand should record the name whether or not it had a var: mark. Tests should check that names come out in order, at the right positions, including on continued lines.